The drawing generator for the talvero benchmarks only writes polylines, plus LINE and TEXT entities when asked. talvero has options for block inserts and for curves (--inserts and --curves), but no generated input contains INSERTs, CIRCLEs or ARCs, so those paths cannot be benchmarked on large files. I want the generator to optionally write such a drawing: a BLOCKS section with a few small polyline symbols, and inserts, circles and arcs scattered among the polylines. The header's extents must cover everything these entities draw, and the run summary should count them.

Today main in the generator parses the flags --crlf, --departing, --others, --long-digits and --contours, the middle three into a PolylineOptions value and --contours into a separate flag. It rejects --contours combined with any polyline flag and then hands off to the drawing writer. The report function prints counts of polylines, points, LINEs and TEXTs. Nothing produces a BLOCKS section or any curved or inserted entity, and that gap is why talvero's --inserts and --curves cannot be exercised at scale.

I'm adding a --shapes flag that sets polylines.shapes. On the writer side, PolylineDrawing emits a BLOCKS section of four symbols, MARK0 to MARK3, right after TABLES. In entities, after one polyline in three it writes an INSERT, a CIRCLE or an ARC. Each insert adds its placed bounding box to the extents, so $EXTMIN/$EXTMAX hold what is actually drawn, including the interior of a symbol, and not only the written insert point. Counts gains inserts, circles and arcs, and report lists them with the labels INSERT, CIRCLE and ARC after TEXT.

The shapes branch in entities runs before the others branch and ends in continue. If both flags were set, --others would be silently ignored. I could let the two mix, but that makes the entity mix harder to reason about and the "one in three" rate ambiguous. So I make them mutually exclusive in main and return usage() when both are given, and I show that in the usage line and header comment as "[--others | --shapes]". --contours must also reject --shapes, since the contour sheet has its own section layout. That condition gets long enough that I wrap it. --shapes with --long-digits or --departing stays allowed, and --crlf is never rejected.

A test should pin down the following:
- The argument rules: --shapes with --others exits through usage (return code 2), and so does --shapes with --contours.
- The report names INSERT, CIRCLE and ARC with nonzero counts on a reasonably sized file.
- Output stays deterministic for a given seed.
- The BLOCKS section defines MARK0 to MARK3.
- The header extents enclose every circle's and symbol's box; checking this against talvero's own extents computation would be the strongest check.